Today the converter only understands --arcs and --decimals, so pilots get every airspace in the source file written with its bare name. That means a cluttered map and no way to see vertical limits. They want the vertical limits shown after each name. They want to drop airspaces whose floor is at or above a given level (FL100, 3000ft, 1500m), and to keep only certain classes or exclude others. They also want a file with one bad airspace record to still convert, leaving out just that airspace. The command line needs to accept these as --limits, --max-floor=LIMIT, --classes=LIST, --exclude-classes=LIST and --skip-bad.

ReadCommandLine keeps a table, ValueOptions, that so far holds only --decimals, whose Take callback writes TCommandLine::Decimals. --arcs is a special case in the if/else chain that sets line.Arcs, and anything unmatched falls to NoteUnknown. The driver then builds its conversion options by hand from those two fields. Adding five more options the same way would scatter fields across TCommandLine and repeat the copying in the driver. So I'm moving the settings into a single TConversionOptions held as line.Options, which the driver can assign in one step. --decimals now writes Options.Digits.

The value options fit the existing table, which grows from one entry to four. --max-floor parses its value with ReadMaxFloor and stores the optional limit, so the last valid one wins, as the header comment says. --classes and --exclude-classes go through ReadClassList, and every occurrence adds its names rather than replacing earlier ones. For --classes, the first use has to turn the optional set from "no restriction" into an empty set before inserting. If I emplace first and the list then turns out invalid, I'm left with an empty allow-list. That would filter everything, but the invalid value is already reported through NoteValueError, so it doesn't matter. I'm putting the shared insertion into AddClasses, which returns whether the list parsed.

The boolean options (--arcs, --limits, --skip-bad) make a small table of member pointers into TConversionOptions. SetFlag checks it before anything is declared unknown. That replaces the hard-coded --arcs branch, and adding another flag becomes one line. The lookup compares the whole argument, not the part before "=". Because the whole argument is compared, "--arcs=yes" still isn't a flag, isn't a value option either, and so stays unknown, as documented. SetFlag returns the result of the assignment, which is true.

Elsewhere, the usage text and the option lines need the new entries, and the driver needs the parse options, the filtering and the summary to use these fields. Tests should cover the following:
- each flag sets only its own field;
- --max-floor=FL100 and the next-argument form both parse, and an invalid limit is reported as "Invalid value for --max-floor: …";
- repeated --classes accumulate, with names upper-cased by ReadClassList;
- --exclude-classes accumulates without ever making Classes present;
- "--arcs=yes" and "--limits=1" remain unknown;
- --decimals still lands in Options.Digits.